The source files follow the project's formatting rules unevenly. In this whole-program test file, the long calls that launch the emesig binary and the parameter list of the ending-case suite are wrapped in a style that the current formatter configuration would not produce. Other sources are in the same state. I want the whole tree to match what the formatter outputs, without any change in behaviour. Then later edits produce diffs that show only real changes, and a formatting check can pass on the codebase as it stands.

Three places in this test file are wrapped in a way the formatter would not produce. In PlaysEveryStageInOrderAndKeysROWithoutAGap and in EndsWithExit0AndPlaybackStopped, the RunEmesigBinary calls are broken across lines at a narrower width than the configuration now allows. In the INSTANTIATE_TEST_SUITE_P for WholeProgramEnding, the ::testing::Values list opens with a break straight after the parenthesis, and each EndingCase sits at a fixed indent. The formatter instead keeps the first element on the opening line and aligns the rest beneath it. None of this changes what the tests do. It is only drift from the formatter's output.

The fix is to run the formatter over the file and keep what it produces. I don't re-wrap anything by hand. Hand choices are exactly what caused the mismatch, and any hand tweak would be undone on the next format run. I also leave the formatter configuration alone. It is the reference everything should converge on. Changing it to fit these few lines would just move the drift somewhere else. The same pass probably belongs on the other sources in one go. The emesig-path tool's main file, for example, has its includes re-sorted and its long description strings re-broken by the same tool. Doing the tree together lets a formatting check be switched on afterwards without a trail of follow-up fixes.

The main risk is that reformatting changes content. In the ending cases, each EndingCase's name, key script, prompt count, boolean and time must stay exactly as they are: "0", "0.3", "2,2.03", "2,2.001", "2:up" and "2,4,6:f1", with their expected values. The argument lists passed to RunEmesigBinary must keep the same order and the same flags: --fast, --keys, --wav and --screen. The parameter-name lambda that turns info.param.name into the test name must also survive intact, so the generated test names don't change.

To verify, I rebuild and run the whole-program tests. Every test should exist under the same name and pass as before. That confirms the edit is layout only. The formatter, run again in check mode over this file and the others, should report nothing left to change. That pins down that the tree now matches its own formatting rules.